The loss-budget warning counts the clamp at its sized loss (plan.clamp.P_W), but the undrawn-loss figure counts it at the lower loss it settles to on a typical part's estimated leakage. The two disagree whenever an estimate exists. Both should use one typical clamp loss, so the budget warning and the bench's undrawn losses stay consistent.

Today UndrawnLoss works out the clamp loss itself. If plan.clamp.estimate_H is set, it calls winding::ClampVoltage with Vor_V, R_ohm, the estimated leakage, Ipk_A and f_Hz, then squares the settled voltage over R_ohm. Otherwise it uses c.P_W. LossBudgetWarning, elsewhere, just adds plan.clamp.P_W. That is the sized figure, which is higher because the clamp is sized for the limit leakage. So the warning charges more clamp loss than the design really sees on a typical part, and the two checks drift apart. I'll move the calculation into the winding namespace as TypicalClampLoss(const Plan&), declared in the header next to PlanWinding, and call it from both places. A second copy of the branch would drift again.

The new function keeps the fallback to P_W when no estimate exists, that is, when the leakage is given or assumed. Its divide should go through the module's Divide/Multiply helpers, which I still need to check for how they treat a zero R_ohm. A test should pin down two things: with an estimate, both callers see the settled V²/R value; without one, both see P_W.